The ledger row writers pop up their own message boxes when they refuse or fail a write, which ties the data layer to the UI. The ledger should report these notices back, and the calling screens should show them, so users still see the same messages.

In this file, ReadTarget builds a row for the totals table and passes it to WriteTotalMeisaiTable. It throws WriterRefused when the write reports failure. Today any message the user sees comes from inside the writer; the backup reader's comment says the non-silent writers "have shown their own box". The ledger writers are probably moving to return an outcome that carries its notices instead of a plain bool. If I only changed that return type, every call site would quietly drop the messages. I could have each writer call the UI hooks itself, but that keeps the coupling. Instead, each caller passes the outcome through one presenter in the notices header. The presenter shows the notices through the installed hooks and gives back the success flag, so existing control flow stays the same.

This touches every writer caller: statement building, cash lines, month staleness, backup restore, month import, and voucher creation. Silent writers should probably stay silent. A test should install a recording hook and check two things. First, a refused totals write records its notice and ReadTarget still throws WriterRefused. Second, a successful write records nothing.